Page titles turned into file names can still hold C1 controls and text-direction marks. These are invisible, and the direction ones reorder what follows, so "clip" + RLO + "4pm.exe" displays as "clipexe.mp4". Such characters should become blanks, while joiners and ordinary right-to-left text stay untouched.

Today sanitizeFileName blanks a character when it is below 0x20, equals 0x7F, is a lone surrogate, is a non-character, or is in the blanked set. That leaves the C1 range 0x80–0x9F in place. It also leaves the bidi formatting characters in place: ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'll pull these ranges into a small helper, isInvisibleControl, and use it in place of the inline u < 0x20 || u == 0x7F test. I'm not stripping all format characters by category, because ZWJ (U+200D) holds emoji sequences together and U+2060 and U+202F are harmless. A blank is enough, and the existing trimming should remove one that lands at either end.

The header comment needs to mention the new blanking. Tests should pin both ends of the C1 range and U+0085. They should also cover each direction mark, including RLO at the start, which should probably trim away. Neighbours that must survive need cases too: U+00A0, U+200D, U+202F, U+2060, and plain Hebrew text.